Adding or subtracting two ordinary integers, such as counters and indices, currently runs through the full general arithmetic path every time. This makes hot loops slow. Small integer arithmetic should be cheap, and every result must stay exactly the same as today.

Today `binary_primitive` takes both arguments from the redex, runs `classify_kind` on each, refuses when either is `other`, and only then dispatches to the general handling for the kind. That path is built for arbitrary values, so a plain `plus` or `dash` on two small digit atoms pays the whole general cost. I want a word-sized shortcut before the classification. It applies only when the op is `plus` or `dash` and both arguments read as short integers in canonical form. The result then goes straight back through `small_integer_atom`. I put the check at the dispatcher, not inside a kind handler, so the common case skips `classify_kind` as well. The ordering code in another file gets the same shortcut, so comparisons and arithmetic stay consistent.

The reader is strict. It accepts "0" on its own, or at most 18 digits, with a leading "0" marking a negative value. It rejects "00…" because that is a binary fraction, and it rejects anything non-canonical, which then takes the general path. With at most 18 digits, x+y and x−y fit in int64. A result can reach 19 digits, though, so I need to check that `small_integer_atom` encodes those correctly. Tests should cover mixed signs, results that land on zero, results that grow to 19 digits, and agreement with the general path at the 18-digit boundary.